Rows of the locale and dialog-caption tables are each built as key, delimiter, cell, delimiter. Today every call site builds this by hand with its own chain of string concatenation. Some wrap the key as a string first, some start from a literal and turn the delimiter into a one-character string, and some concatenate a raw char. Each chain creates several temporary strings, and the mixed forms are easy to get subtly wrong. I want one consistent, cheap way to build these one-cell rows. The table contents must stay byte-for-byte the same.

Right now `FillDefaultLocales`, `AppendMissingLocaleNames`, `FillDefaultDialogTexts` and `AdjustDialogTexts` all assemble rows with `operator+` chains. Examples are `AnsiString(kKeys[i]) + d + cells[i] + d`, `"Short Month Names" + AnsiString(1, d) + JoinNames(...) + d`, and `WithoutAmpersands(label) + d + AnsiString(label) + d`. Each `+` makes a new temporary and copies the growing string again. The operands also come in different shapes: a char delimiter, a literal that needs an explicit `AnsiString(1, d)` so it can start the chain, and labels that are `std::string_view` and need wrapping. The row format is the same everywhere, but nothing in the code says so.

I'll add a small file-local helper in the anonymous namespace next to `JoinNames`. It takes the key and cell as `std::string_view` plus the char delimiter. It reserves the exact size (key + cell + 2), then appends key, delimiter, cell and delimiter once each. Every call site shrinks to a single call. I'm choosing a helper over tidying each chain in place because this row shape is really one concept. A helper puts the format in one place and does one allocation. Rewriting the chains with `append` at every site would repeat the format seven times. I'm also not writing a general multi-cell joiner, since every caller here builds exactly one cell.

There are things to check. `AnsiString` must support `reserve` and `append(std::string_view)` / `append(count, char)` like `std::string`, and it must convert to `std::string_view` so that `JoinNames(...)` and `WithoutAmpersands(label)` results can be passed in. Those arguments are temporaries, so binding them to a `string_view` parameter is fine: they live until the `Add` call finishes. The types of `kKeys[i]`, `cells[i]`, `TDialogText::Key` and `Text` need to convert implicitly to `string_view` too, and I still need to confirm that. Empty keys or cells should still produce rows like "key" + d + d, exactly as before.

Output must not change. The count checks in `AdjustDialogTexts` compare `rows.Count()` against `kBasicDialogTexts.size()` and `kAllDialogTextCount`, and they depend only on how many rows are added, not on how they are built. Tests should pin the exact bytes of a few generated rows: a default locale row, a month-names row, a basic dialog row, and an ampersand-stripped common label row. The delimiter should appear exactly twice, in the right places. Test helpers elsewhere that build rows by concatenation are getting the same single-buffer style, so they stay consistent.